A form with many long text fields stalls when it opens, because every long value is laid out in its line edit at once. A value longer than the edit allows is also cut, and the cut version is what gets sent back. Loading should stay responsive, and every field should return exactly the text it was given.

Today the field's setText probably hands the string straight to m_edit, and text() reads it back from the edit. That has two costs. Each long value is laid out the moment it is set, so a form of many such fields does all that work in one go. And QLineEdit enforces its maxLength, so anything longer is truncated, and text() returns the truncated string to whoever saves the form. Raising the limit or storing the value on the side only for saving would be partial fixes. The field itself has to own the whole text. So I keep it in m_whole. A long text goes into the edit from fill() on a later turn of the event loop, one field per turn, with m_pending marking that it has not arrived yet. text() returns m_whole whenever the edit does not hold it all, so it is right even before fill() has run.

When the text exceeds the edit's limit, the edit shows the cut part and is set read-only. m_kept records this, so the user cannot overwrite the kept value with a cut edit. Edge cases I need to handle: setText being called again before the pending fill runs, where the newer text must win; clearing m_whole once the user types, so later text() calls follow the edit; and validate() probably reading the whole text rather than the edit's copy. Tests should check that text() returns an over-long value unchanged right after setText, that the edit fills after the event loop is processed, that such a field is read-only, and that a short text still goes into the edit straight away.